The test that checks the default settings selections on a new codeplug image makes eleven separate per-index assertions. It is long, and it only checks the slots it names. I want the whole selection list checked in one comparison, so an unexpected or reordered entry gets caught and a failure prints the full list at once. The human-readable meaning of each default should stay documented.

Right now NewImageShowsTheDefaultSelections reads `sel.list` one slot at a time, from `setSquelch` through `setChannelDisplay`, and a trailing comment gives the meaning of every value except the squelch one. If a default changes, each slot fails on its own line, and nothing looks at the list as a whole. I want one `EXPECT_EQ` of `sel.list` against a braced literal built with `decltype(sel.list)`. That way the test doesn't hard-code the container type, and gtest prints both full sequences on a mismatch. The value-to-meaning notes go into one comment above it, in the same order as the values.

The literal 2, 1, 3, 1, 1, 0, 0, 0, 2, 1, 1 assumes the setting enumerators run in exactly that order, squelch first and channel display last, starting at index 0. I still need to confirm the enum's numbering before relying on it. I also need to check what `sel.list` really is. If it's a vector, the comparison also pins the length to eleven. If it's a fixed array with more slots, the missing ones get zero-filled and end up asserted as zero, which I should make sure is intended. The checks on `voxInhibit`, `powerOnDisplay` and `message` stay as they are.